Schema statements that don't name a database, such as CREATE INDEX, DROP INDEX, DROP TABLE, CREATE TABLE and ALTER TABLE, currently ignore the default database chosen with USE. They act on whatever the statement's proxy resolves for an empty name. Users expect an unqualified schema statement to apply to the database they switched to with USE, the same way other statements behave. All of these DDL statements should resolve an omitted database name to the current default database. A qualified name should still act on the database it names.

Today each data-definition Execute resolves its target the same way. It calls nxsqlDataDefDatabase to get the statement's own proxy, else the context's, and then passes the raw FDatabaseName.Get() to GetDatabase. When the statement names no database, that string is empty, so GetDatabase receives an empty name and never consults the proxy's DefaultDatabaseStr(). That is why a preceding USE has no effect on CREATE INDEX, DROP INDEX, DROP TABLE, CREATE TABLE or ALTER TABLE. The same lookup is copied into every statement, so fixing it in one place would leave the others broken.

I'll add one shared helper, nxsqlDataDefTarget, next to nxsqlDataDefDatabase and declare it in the shared header. It takes the node, context and name, and substitutes own.DefaultDatabaseStr() when the name is empty. Then every DDL Execute calls it instead of repeating the dereference. I could teach GetDatabase itself to treat an empty name as the default. But GetDatabase probably has other callers whose empty-name behaviour I haven't audited, so I keep the rule scoped to schema statements. In TnxSqlDROPTABLE the `own` proxy is still fetched separately because later code in that method probably uses it. Only the target lookup changes there. Explicitly named databases still pass through unchanged.

Tests should cover several cases. Run USE on a second database, then run each unqualified DDL statement and check the table or index lands in, or is removed from, that database rather than the original. A qualified name after USE must still hit the named database. A session with no USE should behave as before, assuming DefaultDatabaseStr() matches what an empty name resolved to previously; I need to check that. DROP TABLE IF EXISTS should consult the default database's tables.